The render thread takes queued work one item at a time. For every item it locks the queue, pops the front of a deque, and frees a node. Under steady load this means lock traffic and allocation on every call. Work should drain without allocating once the thread has warmed up, and Finish must keep telling the truth about what has completed.

Today Loop locks lock_ for each item, moves the front of a deque out, pops it, runs it, then locks again to bump done_ and signals progress_. So there are two lock round trips per item, plus deque node churn. I want to take the lock once per round and swap the whole queue into a local batch. If queue_ becomes a vector, the two buffers just trade places and keep their capacity, so neither allocates after both reach the longest run. That means changing the header: drop deque, include vector, and note the reason next to queue_.

One edge case is ordering for Finish. It waits on done_, so each item's function must be destroyed, setting work to nullptr, before done_ moves past it. That way anything its captures hold is released by the time a waiter wakes. This is why I keep per-item counting and signalling rather than adding the whole batch at the end.

Stop behaviour stays the same: return only when the queue is empty and stop_ is set. An empty swap still waits on wake_. A test should check that Finish returns only after captured state is destroyed, and that order is kept across a batch.